The flip test is slow because it starts Python once for every case: each flip setting, region case and format gets its own numpy run. It should build all the expected results first and start Python only once. To do that, it needs the same clipped region the shared chain-versus-direct helper computes, so the two cannot drift apart.

At the moment, ExpectChainMatchesDirect builds the case's rectangle inline. It clamps c.x, c.y, c.x + c.w - 1 and c.y + c.h - 1 to INT32_MAX, clips the result against the expected image with ImgClipRect, and passes the rectangle and the inside flag to `direct`. The flip test's numpy reference ran once per case inside that callback, so a separate python3 process was started for every combination. To batch those runs, the flip test has to know, before any chain runs, which cases have a non-empty region and what that region is. That is exactly the clamping-and-clipping computation, and I don't want a second copy of it in the flip test that could disagree with the helper over the INT32_MAX clamp or over what counts as empty.

So I'm moving that computation into an inline helper next to RegionFormats. It fills an ImgRect and returns whether ImgClipRect left anything. ExpectChainMatchesDirect calls the helper, and its behaviour stays the same. The flip test calls it on a fresh RandomImage of the same 40x30 size, format and seed, and skips cases that return false. Those cases then don't appear among the python arguments, which come in groups of eleven. The test should still check byte equality against numpy for every non-empty case and flip pair, and empty regions should still leave the image untouched.